When a saved configuration names a registered infobase that is no longer in the registry (for example, an unplugged drive or a list edited by hand), loading silently drops its user, password, jobs and mark. The next save then loses them for good. These parameters should be kept and written back unchanged, so the infobase picks up where it left off once it is registered again. The tree's commands also need to work without a window: adding an unregistered infobase by hand with a chosen mark, removing a box, reading an infobase's user list and signalling that the configuration changed.

Today `ApplyRegistered` looks up the record's path among the registered entries in `infobases_`. If nothing matches, it returns with the comment "no longer registered: dropped", so the record is lost on the next write. I want to keep such records in a separate `held_` list instead of adding them to `infobases_`. Adding them would make them show up as items and run. `held_` has to be cleared in `Clear()` together with the rest, and it is exposed through two new virtual methods on `ConfigurationTree`: `ApplyInactiveRecord` and `InactiveEntries`. These default to doing nothing, so other implementations keep compiling. The writer side and the inactive-records module still need a look to confirm that they call these methods.

While I am in `ApplyRegistered`, I split the copying of user, password and jobs into `ApplyParameters`, which takes an iterator. The mark and validation step stays behind the `hasState` check. The mark now goes through `it->item`, which is the same item the old code used via the copied entry.

For the commands, `ApplyUnregistered` becomes a thin wrapper over `AddUnregistered(entry, mark)`. That function returns the new item, or `kNoItem` when the unregistered group is missing, so the add-by-hand command can choose the mark and then select the item it gets back. `RemoveBox` sets the state image to 0, which reads as `NoBox`. `ReadUsers` clears the output vector and returns false when there is no reader, when the read fails, or when the list comes back empty, so callers can treat an empty list as unreadable. `NotifyModified` forwards to `onModified_` when it is set.

Tests should check these things. A record for an unregistered path survives a load and comes back out of `InactiveEntries` unchanged, and `Clear` empties it. Adding an infobase by hand places it under the unregistered group with a "Параметры" child and the requested mark. Each command that changes the configuration bumps the modified count.